The all-or-nothing writing of the command-line renderer's outputs is buried inside the code that runs a whole render. Those outputs are the picture, the placements list and the saved work. The rule they follow matters: each is written beside its target, and no target is replaced until every one has been written. Today that rule can only be exercised by running everything, and it is tied to how the work and placements are produced. I want it to stand on its own, so it can be checked and reused directly with the same messages and behaviour.

Right now `writeOutputs` lives next to `runOrThrow`. It takes the `Options`, the `Work`, an optional `MosaicView` and the error stream. It formats the placements text itself with `placementsText(work)` and serialises the work with `workFileBytes(work.document())`. It then opens an `OutputFile` for each requested output and writes and finishes each one. Only after all of them succeed does it commit: picture first, then placements, then the saved work. Any failure throws `Failure` with the message for that target. The picture write also draws a `TerminalProgress` on the error stream under `Caption::Saving`.

The writing logic depends on `Work` only to produce two blobs: a string and a `QByteArray`. I will move the function into its own unit, and the caller will hand it those contents already made. That way the writing can be driven with arbitrary bytes, including failing targets, without building a mosaic. The `OutputFile`, `picturefile` and `terminalprogress` includes then belong to the new unit and not to this file. I keep `placementsText` here because it is about presenting a `Work`. I also compute each blob only when its option is set, so an unrequested output costs nothing.

One trap is that the moved function must still decide what to write from the options, `placementsFile` and `saveWork` being non-empty. It must not decide from whether the passed string or bytes are empty. Otherwise a legitimately empty placements text would silently skip a requested file. `Failure` also has to move. It is no longer defined here, yet the run presumably still throws it elsewhere and catches it somewhere. It probably belongs in the new header so both sides see one type. The catch site still needs a look to confirm it picks that up. The picture's extension check, `.png` case-insensitive and otherwise BMP, moves along unchanged.

A test should pin down several things. If any output fails to open, write or finish, no existing target is replaced. The reported message names the failing target, using `messages::saveFailed` for the picture and saved work, and "cannot write the placements to …" for the placements. Outputs that were not requested are never touched, even when the passed content is empty. With no image, only the text outputs are written, and no progress is drawn.